When the named mutex cannot be created on Windows, the caller gets only a null pointer and a raw error code. Callers need a readable failure message that names the mutex and the system's reason, so they can report it without working out what the number means.

Today NamedMutex::Open calls CreateMutexA with the name as given. On a null handle it stores GetLastError in winError and returns nullptr. The caller has the code but no text, and it has to rebuild the mutex name itself if it wants to say which mutex failed. I want Open to write the message at the point where the failure happens, since the name and the code are both in hand there. It would say the mutex "name" cannot be created, followed by SysErrorMessage of the code.

I add an optional std::string* failure parameter instead of throwing. Throwing would change the contract for callers that already branch on the null return and on winError. The message is written only when the pointer is non-null, and winError is still set as before. The declaration in the header and the other platform's Open probably need the same parameter, and the call sites need a look. A test should make creation fail, for example with a name that the system rejects, and check that the message contains the mutex name. It should also check that passing nullptr for failure still works.